Two problems with function colouring. A model loaded or added while it is already coloured by function (colour mode 5) does not show the function and colour-range panels. It may also point at a function location that holds no functions. Separately, converting cell functions to vertex functions leaves the current model as it is and adds a converted copy as a new model. The user wants the active model converted in place, with the new vertex functions appearing in the function lists right away.

Today addModel assigns display lists, appends the model, applies colours, prepares drawing and selects it. Nothing there checks whether the model arrives in colour mode 5, so the Function, ColorSize and Gradient panels only appear through showFacePanels when the user changes face mode. Its FunctionLocation can also point at vertex functions while only cell functions exist, or the reverse. I'll compute a single flag: mode 5 and at least one of FunctionNames or CellFunctionNames is non-empty. When it holds, I settle the location before prepareDraw so the drawing data use it, and show the function panels after selectModel so they refresh against the new active model. The panel code that showFacePanels now shares also refreshes an existing Function panel and the Gradient panel instead of only creating missing ones. That matters here because the panels may already exist for another model.

convert6CellFuncsTo2VertFuncs currently clones the active model, converts the copy and adds it as a derived model. I'll run convertCellFuncsToVertFuncs on the model itself and return on a non-zero result. Since the cells get their own vertices, old pick state and drawing data go stale. So I forget the pick, call prepareData, refit the clip plane to the new box, rebuild, refresh the function panels in mode 5, and update. A test should check that the converted model keeps its place in the list, and that its vertex function names show up without reselecting it.